The import command only accepts its imports as --dds and --raw options on the command line. For a batch of dozens of edited textures and files, that makes command lines long, hard to review and hard to keep under version control. I want the imports listed in a plain text file instead, one per line: an entry number and "dds" or "raw", with blank lines and # comments allowed. The command should read it through a --manifest option and run the imports as if they had been given in that order. A malformed line should be reported with its line number, and an unreadable file should be a clear failure, not a usage dump.

Today the import command builds its list of steps only from --dds LIST and --raw N, in argument order. Each --dds is one DDS import over a selection and each --raw is a single entry. The file also carries its own OpenedAssets, openAssets, rowOf, programFolder and parseEntryList. The export and list commands have their own near-copies: openList in export, openFile in list. These differ in details. Export reports per-entry classifier problems and tracks damage. Import's version builds rows without looking at row.problem at all.

Adding a manifest gives a good reason to stop keeping three openers. I am moving the shared pieces into a common OpenedAssets header: openAssets, allRows, programFolder, parseEntryList and rowOfEntry. Import can then use them like the other commands. The import's rows now come from allRows, so an entry the classifier cannot read is probably reported as the window logs it rather than passing silently. The output folder's base name comes from opened.assetsBaseName instead of being recomputed from the path. To keep the step runners from taking six parameters, I'm bundling disk, the opened file, the list rows and the output folder into an ImportSession. runDdsStep and runRawStep take that. The raw step still writes the refreshed row back into the session's row for that entry, so a later step sees the updated FILENAME and size.

For the manifest itself, I'm expanding it into the same ImportStep list while parsing the arguments, at the point where --manifest appears. I'm not adding a separate execution path. That keeps ordering identical to the command line, and manifest steps mix freely with --dds and --raw. Each line is split on whitespace into entry, kind and a guard field. An empty first field or one starting with '#' skips the line. A kind other than "dds" or "raw", or any extra field, throws CellTextError naming the path and line number. A dds line joins the previous step when that step is a DDS one, so a run of dds lines becomes one import over those rows, as a selection in the window would. A raw line always stands alone and ends such a run. The entry text goes through parseCellInteger, so bad numbers fail the same way as elsewhere. Range checking is left to rowOfEntry when the step runs.

Reading the manifest can throw FileIoError from readFile during argument parsing. runImport currently catches only CellTextError there and then falls through to printing usage. I'll add a FileIoError catch that prints the message and returns exitFailed directly. A missing manifest is not a usage mistake. A malformed line, being a CellTextError, still prints the error followed by usage.

Other things to update: the help text gets a line for --manifest and a rewrapped synopsis. Export and list switch to the shared opener. Export's appFolderOf can use programFolder. List's forEachFile passes the OpenedAssets, which carries the path and the damaged flag.

Tests should cover several cases. A manifest with comments, blank lines, and tab or space separators should produce the expected steps. Consecutive dds lines should merge into one step, and a raw line between them should split them. A bad kind or a trailing extra field should give an error text that includes the path and the correct line number. A nonexistent manifest should return exitFailed without the usage text. An end-to-end import driven by a manifest should save the same image as the equivalent --dds and --raw command line.